While the guide is mid-swipe between two pages, it holds three full-screen pictures at 4 MB each decoded: both visible pages plus the next one. It should never hold more than two, and the old ones should be released before new ones are decoded so memory never peaks higher.

Today showPicturesNearOffset keeps every page from floor(x/width) to ceil(x/width)+1. At rest, floor equals ceil, so that is the page and the next one, which is fine. Between pages, though, ceil is one past floor, so a third picture gets loaded. The loop also sets and clears images in page order, so while scrolling back a new picture can decode before an old one is dropped. I will keep last as ceil and add one only when it equals first. That keeps the ready-ahead page at rest without growing the range mid-swipe. Then I split the work into two passes, releases first and loads second.

The test needs to pin the between-pages case. An offset between the second and third pages should show only guide_2 and guide_3, with the first picture released. The test then returns to page 0 before it takes the weak pointer, since that picture is gone by then. The doc comments on the class and method also need rewording.